Registering a layer's output slice in a pipe slot and recording where it lies in local memory are two separate calls. A caller that registers without placing slips past the layout check. Every registered slice should be placed and checked against the compiled layout, whichever layer wrote it.

Today dynamic_context_local_set_output_info only asserts the record's dims, pushes the record onto the slot's list, sets its consume count and updates node info. The placement call, dynamic_context_local_place_record, is made afterwards by the caller; local_set_output does this with output_address. Any other path that registers an output has to remember the second call. If it forgets, the slice is never checked, and a slice the compiled layout cannot hold goes unrefused. I want registration to imply placement, so I am adding a local_addr parameter and calling place_record at the end of set_output_info, after the list and node info are updated.

The other option is to keep two calls and audit the callers. That leaves the gap open for the next caller. So I am changing the prototype, its comment, and local_set_output, which then passes output_address through. Other callers probably exist and still need a look, since each one now has to supply an address. A test should register a slice that does not fit the layout through set_output_info alone and expect it to be refused. It should also check that a slice that fits is still recorded.